The menu description types are named with a "Spec" suffix: MenuSpec for a menu and MenuItemSpec for an item. The rest of the code does not read that way. These are plain data records that the program builds once and then passes to the menu bar. The name suggests a specification language, and it does not match how we talk about menu entries elsewhere. Please rename them to an "Entry" form everywhere they are used. Menu behaviour must stay exactly the same.

Today QtMenus::Build takes a vector of MenuSpec. It clears the menu bar and the action list, then adds one QMenu per spec and one QAction per item. Each item's Shortcut comes first, followed by its OtherShortcuts, and autoRepeat and checkable are set from Repeats and Checkable. The triggered handler undoes Qt's own toggle before the handler runs. None of this logic needs to change. The work is a pure rename: MenuSpec becomes MenuEntry and MenuItemSpec becomes MenuItemEntry. The local loop variables menuSpec and itemSpec become menuEntry and itemEntry, so the file reads consistently. I am keeping the field names Caption, Items, Shortcut, OtherShortcuts, Repeats, Checkable and Id as they are. Renaming those would touch far more code with no gain.

A rename like this has to reach every user at once, or the build breaks. That means the struct definitions and IMenus::Build, the QtMenus and MemoryMenus declarations and the MemoryMenus::Build definition. It also means the public Tree member of MemoryMenus and MenuTree() with its item and once lambdas, whose parameter name spec should follow the rename too. I could add a type alias that keeps the old names, but that leaves two spellings around, which defeats the point. Tests that touch MemoryMenus::Tree or build menu vectors by hand probably need the new type names as well, so that still needs a look. No new test is needed. The existing menu tests should pass unchanged, which shows the building, shortcuts, repeat and check behaviour are intact.